When a CONA call fails, the error box raised by ShowConaError holds up the calling code until the user closes it. This happens while listing phones or starting the file-operation listener, so the code that hit the error is stuck behind a dialog. The error report should appear the same way the rest of the application reports errors. The caller should get its result (still 1, IDOK) at once, while the box stays open. The caption "Kestrune", the box style, and the message text (description, hex code, code name and meaning) must stay as they are.

Right now ShowConaError builds the message with FormatConaError and then checks a module-local atomic pointer to an IConaErrorBoxSink. If a sink is set, it calls ShowErrorBox on it directly with kConaErrorBoxCaption, the message and kConaErrorBoxStyle. If no sink is set, it prints the caption and message to stderr. Only then does it return 1. The call is synchronous, so a real sink that puts up a modal box does not return until the user dismisses it, and ShowConaError's caller waits that whole time.

I could keep this private sink and start a thread or queue inside ShowConaError. That would mean a second error-box mechanism next to the one in status/ErrorBox.h, which the project probably already uses for its other error text. Routing the formatted text through that facility's asynchronous entry point, ShowErrorTextAsync, is simpler. ShowConaError then shrinks to formatting plus one call, and the atomic pointer and SetConaErrorBoxSink can go. The header probably still declares IConaErrorBoxSink, SetConaErrorBoxSink and perhaps the caption and style constants. I need to check those declarations and any other users of them before deleting anything. The stderr fallback also leaves this file. What happens with no sink installed is now up to the shared facility, and I should confirm it still behaves sensibly in that case.

One detail: I pass FormatConaError(...).c_str(), which points into a temporary that dies at the end of the statement. The async call must copy the text before it returns. It must not keep the pointer for a worker thread. I need to verify that in ShowErrorTextAsync. The caption and style also stop being passed from here, so the shared path has to supply "Kestrune" and 0x40010 itself. The test has to check both, because otherwise this switch could change them without anyone noticing.

Formatting and display are now separate, so the formatting tests should call FormatConaError directly and compare strings, with no sink at all. I keep the same cases. The first is 0x80200006 with its ECONA_CONNECTION_LOST text. The second is 0x8040000A, which must render as lower-case hex without padding ("0x8040000a"). The third is the code 3 with "%s%n" as the text, which must come through literally with "Undefined error code". That last case guards against the caller's text ever being used as a format string.

The display test has to pin down the new behaviour: ShowConaError returns while the box is still open. I will use the shared RecordingErrorBoxSink, installed through SetErrorBoxSink as a shared_ptr, and have it hold the box open before the call. The test asserts that the return value is 1 while the box is held. Opening happens on another thread, so the test waits for one box to open instead of checking immediately. It then inspects the single recorded box for the caption, the style and the full text, using a fresh code, 0x80100017 (ECONA_REGISTER_ALREADY_DONE).

Afterwards the test has to clean up. It releases the hold, waits for the box to close, and resets the sink to nullptr. Skipping this would leave a pending box and a live sink to leak into later tests. Both waits are assertions, so a hang or a missing box fails the test instead of going unnoticed. The local RecordingSink class in this file becomes dead and goes away.